The reference database read-ahead now starts in the caller, before the window system and splash exist. Each caller (main and the test harness) has to build the worker itself. Start-up should own the read-ahead and begin it at the KSV tool's launch, with callers only asking for it.

Today Main takes a LecturaAnticipada pointer that its caller creates beforehand with the same factory. main builds one right after the QApplication, before the prompts, the globals and RegistrarPrograma. The test Arranque::Arrancar duplicates the same branching to build one on demand. So the worker starts earlier than the KSV tool's launch, and every caller must keep the factory and the reader in step. I'd rather Main take a plain bool, leerAdelantado. It would build the reader in a std::optional right before step 8, the KSV tool, and only if no earlier step has failed. It then hands the same pointer to the reference steps as before. That is simpler than having callers pass a factory plus a reader.

The callers collapse to one call each, and the header loses its forward declaration. Main must still end the reader before it returns on every path. The optional's scope probably covers that, but it needs a look. Tests should pin down that a start which fails before step 8 never builds a reader. They should also check that the outcomes of steps read ahead match those of the plain run, including a failing step failing at the same point.